Several source and test lines run well past the column limit the rest of the code keeps, some with cramped one-line if/else bodies. That makes them hard to read and to review side by side. They should be rewrapped to the project's line width with no change in behaviour.

In fdMapNavi::nearestAhead, the signature and the call to m_path->nearestPointAhead each have one overlong line. The arguments stay the same: m_position, to, level, cell.cellX, cell.cellY, the remainder pair and out. Only where the lines break changes, so the output argument and the braced remainder pair move onto continuation lines aligned under the open parenthesis. I am not reordering or renaming anything, because the point is that a reviewer sees pure layout. The same pass touches the tests and KVMapEventsHandler. There, the dangling `else m_navi.stop();` becomes a braced else. Single-line if/else chains in spokenMetres are split onto their own lines. The nested ternary for the seed count gets a named temporary and a comment.

The risk to watch in this file is breaking an expression mid-token, or moving an argument by mistake. The braced initializer for the remainders has to stay intact. No new test is needed. The existing suites passing unchanged is the check, and a formatter run should probably leave these lines as they are afterwards.